The integration tests for the board's ATL logging wait for files to grow or for log lines to appear. Each wait is written out by hand as its own loop, with a deadline, a sleep and a timeout check, and the recording, reset and record-switch tests repeat the same pattern. These copies drift in small ways. One of them shares a single 60-second deadline across two separate waits. This makes the waits hard to read and easy to get wrong. All of them should poll the same way, and each wait should keep its own bound, interval and failure message.

In this test file, every wait is an inline polling loop. `WaitForAtlFile` and `WaitForAtlGrowth` compute a steady-clock deadline, check a condition, return an empty path once the deadline has passed, and sleep 200 ms between tries. The board-log check in `AnAtlScriptOnTheVolumeSwitchesTheBoardsLogging` and the growth check in `RemovingEveryFileLeavesTheOpenAtlFileAndGoesOnPastIt` do the same thing with `ASSERT_LT` on the deadline inside the loop. `ExpectLoggingGoesOnPastTheRun` has two loops that share one 60 s deadline. The first waits on `RunsPastTheirSiteStep()` at 100 ms, the second on the file size at 200 ms. The same shape appears in the recording, reset and record-switch test files, so the fix belongs in one shared helper under tests/support. This file, like those, will call it.

The helper should take a predicate, a bound and a polling interval, and return whether the predicate came true in time. Returning a bool lets callers choose what a timeout means. Tests that must fail wrap it in `ASSERT_TRUE(...) << message` and keep their current messages: "the board's logging was not switched off", "the ATL file stopped growing", "no configuration run" and "the ATL file stopped at …". The file-finding helpers ignore the result and return a captured `found` path. It stays default-constructed on timeout, so callers that test `empty()` see the same result as before. I considered having the helper return an optional value, but a bool with a captured variable fits every caller here, including the lambda that loops over `AtlSizes()` and stops at the first file that has grown enough.

The board-log condition gets simpler. Before, it looped while the first `find` of the ON line was missing, or the last OFF line was missing, or that OFF came before the last ON. Inside the predicate I take `rfind` for both and require both to be found with `off > on`. That is the same exit condition, because the ON check only needs some occurrence and the ordering check already used `rfind`. The two strings differ after their shared prefix, so the positions can never be equal.

One behaviour changes on purpose. In `ExpectLoggingGoesOnPastTheRun`, the two waits will each get their own 60 s instead of sharing one deadline. A slow configuration run will then no longer eat into the time left for the 30 blocks of growth. Also, `ec` and `log` are still captured by reference, so after each wait they hold the last values the predicate computed.

There is an edge case I need to check in the helper. The old loops always checked the condition at least once, and checked it again after the deadline had passed before giving up. So a condition that turns true during the last sleep still counts. The helper should keep that: evaluate first, then test the clock, then sleep. Otherwise a wait with a short bound could fail without ever looking. The `<thread>` and `<chrono>` uses that remain in this file still need a look, to see whether their includes are still needed.

The helper deserves its own unit test. It should return true at once when the predicate is already true, without sleeping. It should return false after roughly the bound when the predicate never holds. It should call the predicate at least once even with a zero bound, and it should pause about the given interval between calls. The integration tests here should then pass unchanged, and their timeouts should still report their messages.